When an election with parties unknown to the program is added, those parties get no emblem, so their columns appear with no picture while every other party has one. Each new party should get an emblem, its shape drawn in its own colour, saved beside the added election. Writing it must stay all-or-nothing, like the rest of the addition. The emblem must also appear at the head of the party's column. A tool run from an installation should never write the installed folder, and every one of its commands should see what was added in the user's folder, as the program does.

Adding an election today writes three things into the target folder: the results file, the descriptors of any new parties, and the catalogue row. The test FailureAtEveryStepLeavesTheFolderAsItWas makes the writer fail at each step in turn and checks that the folder snapshot stays byte for byte the same. A new party gets a descriptor with a colour and an image index, but no image file. The results model's headerData also refuses any index at or beyond the compiled-in list's Count(), so an added party's column header would stay blank even if an image existed.

The emblem should be one more file in the same writer transaction, at emblemas/<index>.png under the folder, so a failure at any step still leaves nothing behind. The datamodule cannot draw, because drawing text needs QtGui and the datamodule builds without the presentation layer. So TAgregarEleccion gets a drawing callback, DibujarEmblema, taking index, acronym and colour and returning bytes. The CLI sets it to the real renderer only when the presentation library is built in, and it starts a GUI application first when there are new parties. Without that library the CLI warns and writes no emblem. In the test I can plug in a callback that returns plain text. That keeps the rollback test independent of the drawing library. It also lets me check that the file landed under the party's own ImageIndex with exactly the bytes the callback produced. The step count comment becomes four files. The EXPECT_GE on steps stays as it is.

The second need is the installed case. The add and remove commands used a local TargetFolder that compared /proc/self/exe's installed data folder with the given directory. I am moving that logic into shared helpers, AddedElectionsFolderOf and AddedFoldersOf, so the other commands can merge the user's folder too. Whether catalogue, export and results each pass the added folders through still needs a look, command by command. A test has to drive the real binary, since the decision depends on where the executable sits. I lay out lib/velamar and a share/velamar symlink to the sample, hard-link velamar-data into lib, and fall back to a copy if the link fails, for example across filesystems. Then I run it through std::system with XDG_DATA_HOME pointing into the temp folder. Decoding the exit status needs sys/wait.h.

The test should pin down several things. Adding reports the user folder and leaves the sample's config.xml unchanged, with no columnas.xml written there. The catalogue lists row 1001 with its table LOG2013.cds. The export's header names "Partido Nuevo" and its first row starts with "Quenara". The results command, given the user's db file and the installed columnas.xml, reports NUEVO=12, from three rows of 4. After removal the catalogue no longer lists 1001, and the installed catalogue is still intact.

For the emblem, a build with presentation loads the user folder into a TOvdaImageList. The image must be kSize square, with at least 100 pixels in exactly 0x1A2B3C. I avoid pinning the shape itself, since the drawing belongs to the drawing library. A build without presentation must leave no file there. On the display side, headerData should ask the image list for any index and return nothing only when the image is null. That way added emblems beyond the compiled-in ones show up.

One edge case: the GUI test registers the test's added folder with the emblem list, because the program looks for emblems where it adds elections. A second election of the same year must not redraw the party's emblem, since the party is already known by then.